The threaded normal-equation build repeats work that grows with the thread count. Every thread centres, into its own block, every panel its units read. Many panels are therefore centred two, three or more times per scan. Run lengths have to count that centring, and on a small build more threads can end up slower than fewer. At N = 100, with 40 scans of 400 points, four threads were slower than two. I want each panel of each scan centred exactly once however many threads there are. The equations must stay bit-for-bit what they are now, so results do not depend on how the work is shared.

Today NEQScratch holds one block per thread (slots = threads). The build first meets once to share out the row means. After that each thread takes a run of units through runsTaken and goes scan by scan without waiting for anyone. For each scan it centres into its private block the panels its run reads, then adds its products. Because of this, ThreadUnits charges each run kCentreCost per panel it reads. A panel that lies on several runs' rows and columns gets centred once per run. As threads are added, total centring rises while product work per thread shrinks.

My fix is to share the centring. The scratch becomes a ring of blocks, one per scan in flight, with kNEQRingScans = 4 when there are several threads and one block when there is a single thread. Per scan, an NEQScanState holds three counters: panelsTaken, panelsDone and runsDone. A thread arriving at a scan takes panels that no one has taken yet and centres them into the scan's block. It then waits until panelsDone reaches the panel count and adds its own run's products from the shared block. Before reusing a ring slot, a thread must wait until every run has added the products of the scan that slot held before. I considered keeping per-thread blocks and only trimming the duplicated panels. That still leaves each thread centring whatever it reads, so it doesn't remove the repetition the code's own cost model already admits. With a shared block, centring happens once in total, and run splitting can balance on products alone. The seenBy/kCentreCost bookkeeping in ThreadUnits then goes away. Runs are no longer taken dynamically: thread `thread` takes run `thread`, which means every thread 1..threadCount must call the function. The comment on the build has to say so, and runsTaken is dropped.

Waiting needs a way to wake threads. I'll use one atomic counter, `events`, which is bumped and notified on every panel centred, every run finished and every stop. Waiters spin for kRingSpinBeforeSleep, 20 µs, before sleeping on it. That is shorter than kSpinBeforeSleep because these waits happen twice per scan, and a long spin on a loaded machine would only burn CPU. Halt() sets stop and signals. Abandon() now goes through Halt(), so a thread waiting in the ring is woken as well as those waiting at the means meeting. The threaded caller's abort path should call Halt() rather than setting stop directly, or a sleeping waiter would never see the abort. I also add panelsCentred, a build-wide count, so a test can check the once-only property.

Edge cases come next. A plan with fewer scans than the ring uses min(kNEQRingScans, scans) slots, and an empty scan range still allocates one NEQScanState. On abort or failure no thread may block forever on a panel or a run that will never arrive, so every wait must also check stop. The kept-block reuse policy stays the same; it just sizes for the ring's slots instead of the threads.

The order of summation must not change. Each element is still summed over a scan's points in the same chunks and in scan order, and only the owner of a unit adds to it. Threaded builds should therefore stay bit-for-bit equal to the serial one. The existing ThreadedBuildEqualsSerialBuildBitForBit test should still pass.

A new test should run builds of 1, 2, 3 and 8 threads on one scratch. I'll choose an order that gives several panels and a fit range that ends inside a vector of points. The test should check that panelsCentred equals panels times scans. It should also compare the equations bit for bit against a plain reference that sums in chunks of 128 points, for every noise model.